The header comment of the commit log no longer reads well. It numbers its steps 0 through 3. In that list the start-up repair's skip rule is buried inside step 2, and checkpoint() is counted as a step of a write when it actually runs on its own schedule. The REQUIRES paragraph also wraps raggedly. The comment should present the write path as the three steps write() takes. The idempotent-replay rule should stand as a rule of its own, and checkpoint() should be described separately. This matters because readers now depend on this comment to understand how multi-file writes stay atomic.

The comment lists four numbered steps. Step 0 runs each file's statements in open transactions. Step 1 writes and syncs the record on commit_log.db, which is the commit point. Step 2 commits the per-file transactions, and it also carries the rule that a file whose `commit_applied` row already holds the number or a higher one is skipped. Step 3 is checkpoint(). Two things are mixed together here. One is what write() does for a single write. The other is what happens later: replay by the start-up repair, and periodic checkpointing outside every table mutex. Numbering them as one sequence suggests checkpoint() runs as part of each write, and the skip rule is hard to find. The companion header for multi-file transactions now points writes that span files to this log, so more readers will land here.

I'll make the opening sentence end with "write() then:" and follow it with three steps, 1 through 3, written as clauses that continue that sentence. The skip rule gets its own paragraph, which names apply() as the path the start-up repair takes, and I'll mention that `commit_applied` is a one-row table. checkpoint() also gets its own paragraph, keeping the order intact: WAL checkpoint, then the directory sync, then deleting the applied records. The REQUIRES text stays word for word and is only rewrapped. I considered keeping the numbered list and just moving the skip rule out, but that would still count checkpoint as a write step.

This is a comment-only change, so no behaviour changes and no test is needed for it. The statements I keep should still be checked against the code: apply() should be the function the repair uses, and the commits after the record should indeed be left unsynced.